An interrupted import's journal records only what was asked and which studies got files. It does not record which files were found, or which of them were read and what each turned out to be. So a later look at the interruption cannot tell how far the import got, or whether the same files are still there. Also, when a file already in the database has been deleted by hand while the program runs, importing it again counts as a duplicate, and the instance stays missing. Both should be fixed, and the user should be told when an instance is stored again.

Today importFile takes the ImportFile itself, opens the source, reads its header and goes on to store or refuse it. The journal learns nothing per file. A header may be read ahead on another thread (readAheadAndImport) or in turn (readAndImportInTurn), so telling the journal about reads has to cover both paths without telling it twice. I will pass the file's index instead of the file, because the journal speaks in indexes into the list of found files. After each part is read I tell the journal about the entries whose `done` flag is set, meaning the ones read ahead. In importFile I capture read.done before readHeader and report the file there only when it was not read ahead. Then each file is told exactly once, on the thread that read it.

What gets recorded is decided in one place, journalRecord, so the two paths cannot drift apart. A readable file records its study and SOP instance UIDs. An unreadable file counts as read only when the import would pass it over on purpose, which mirrors the decision in unreadable(): a DICOMDIR, or a file that does not look like DICOM when dicomOnly is set. A file in the incoming folder is excluded from that, because such a file is set aside to be stored, not passed over. Any other unreadable file returns false and stays unknown. The journal must never claim that a file the import meant to store was dealt with. The looksLikeDicom check uses readPath, what was actually read, alongside the original path. I need to make sure the ahead-read path passes an equivalent read path. For now I use the file's own path, and I should confirm that this matches what readHeader uses there.

The second problem is in store(). claimInstance returns an existing record, and store() returns duplicate() whenever there is one. If someone has deleted the database's file for that instance, the import keeps refusing the very file that would repair it. The fix is to stat claim.existingPath. When it fails, and the existing path is not the source itself, I claim again with the record passed as `lost`. The instance is then stored anew, and publishClaimed detaches the old record and forgets it in the index. The stat happens without the lock, so a racing import is possible. Passing the record back to claimInstance lets it decide under the lock whether that record is still the one to replace.

I skip the stat when the existing path equals the source's absolute path. A file of the data folder being re-read is its own record, and it must not be treated as lost. The other-patient check and the place step still run as before for the re-stored instance. After a successful store I log a line that names the source, the vanished path and the new placement, so the replacement is visible.

Elsewhere, ImportFile now carries the size and mtime taken when it was found, so the journal can digest the listing. DicomInterruptedImport gains the counts and the instances per study. endJournal needs the file list. claimInstance and publishClaimed take the lost record.

Tests should pin down several things. Files read ahead and files read in turn are each journaled once. A DICOMDIR, and a non-DICOM file under dicomOnly, count as read, but not in the incoming folder. An unreadable DICOM candidate is not counted. Deleting a stored file and importing it again stores it, replaces the record and logs the line. Re-importing a file that is still present remains a duplicate.